Two socket pool tests each carry their own copy of the loop that takes every idle worker out of the shared pool, so that the next worker released is the only idle one. A worker-settings test about pooled workers keeping a stale local port needs the same setup. I want one shared way to do this, so the tests cannot drift apart.

Right now, ADestroyedSocketsWorkerServesTheNextSocket and ANewWorkerIsNamedAfterTheCreationCounter each build a vector of unique_ptr<TIcsSocket>. While Pool.IdleCount() is above zero, they push a new socket and call Dup(-1) on it. That attaches a worker and refuses the handle, so the worker stays held for as long as the socket lives. Apart from a comment, the loop is copied word for word. Only one copy explains the Dup(-1) trick in a comment. The new worker-settings test needs the same guarantee to prove that its stream socket lands on the worker the UDP socket used. A third copy would be worse.

I'll move the loop into an inline function in the shared sockettest header, next to the trace helpers. The function returns the vector by value, and each test binds it to a const local. The holders then live until the end of the test body, which is the lifetime the old local vectors had. The header must now include memory, IcsSocket.h and IcsWorkerPool.h. The helper calls TIcsWorkerPool::Instance() itself. Both pool tests still need their Pool reference for the checks that follow, so it stays. Behaviour should not change, so the existing pool tests are what pin this down.